Two things in the main window get in the way. When an E-File is opened by dropping it on the window or picking it from the recent-files list, the window keeps showing whichever game it showed before. Loading a PG2 file from the PeG view only pops up "To see the file just loaded, switch to PG2 View", and a PeG file loaded from the PG2 view gets no notice at all. The window should show the game of the file just opened. Also, the Reports menu, the CSV export and import, Compare with E-File and Check Catalogue have no keyboard mnemonic, so keyboard users cannot reach them.

Today a drop or a recent-file open binds the file to the table of the game it belongs to. That game is chosen by the "Default E-File" setting, or is PeG for a PeG recent entry. But the current view is left alone. The only hint is an information box, and it shows only when the loaded game is PG2 and the shown game is not. The reverse case, a PeG file loaded while PG2 is shown, leaves the user looking at the other table with no sign that anything happened. The test `dropLoadsAsDefaultGame` pins exactly this: it expects the message in one case and asserts `currentGame` still equals the shown game.

What I want is simpler. After a successful open, the window shows the game just loaded. I could keep the message and add a "switch now?" button. That still costs a click for the only thing the user wants, and it still does nothing in the PeG direction. Calling `SwitchView` for the loaded game after the load is the smaller change and is symmetric. The information call goes away entirely. I need to check that drop and the recent-file actions reach the same open path, so one switch covers both. Probably the File > Open route should agree as well, which I still need to look at.

There are edge cases. When the shown game already matches the loaded one, the switch should not happen or should be harmless. When the load fails or is cancelled, the view must not change. Switching must also update the view actions: the action for the now-current game should end up disabled, as it does after a manual switch. The other game's table must stay bound to its own file. The recent-list test already checks that `pegEFile` and `pg2EFile` keep their own paths.

For the tests, `dropLoadsAsDefaultGame` should stop expecting the message. It should assert that `currentGame` equals the loaded game and that `view(loaded)` is visible. It should also assert that `viewPg2Action` or `viewPegAction`, whichever matches the loaded game, is disabled. This should hold across every loaded/shown pairing in its data. In `recentListAfterTwoOpens`, the second entry now opens as PG2 and is shown, so `currentGame` is `Pg2`. The explicit `SwitchView(Game::Pg2)` before reopening the PeG entry becomes redundant, and the test can drop it. After that reopen, `currentGame` should be `Peg`.

The mnemonics are plain label changes in `buildActions` and `buildMenus`. Reports becomes "&Reports". The CSV pair becomes "&Export to CSV..." and "&Import from CSV...". Compare becomes "&Compare with E-File..." and Check becomes "&Check Catalogue". I am also moving the Units Table mnemonic from T to U, giving "&Units Table", so it sits on the first letter like the others. I need to check each menu for clashes. In File, E, I and C must not collide with the existing items, and "Restore &Backup..." and "P&rint Setup..." already use B and R. In Tools, C is probably free, since its other items carry no mnemonic, but I should confirm. On the menu bar, R must stay unique among File, Edit, View, Tools and Help.

`menuBarOrder` and `menus_data` compare the exact texts, so they must take the new labels, including "&Units Table\tCtrl+T" with its shortcut suffix. The Reports row changes in both the title and the row data. The undo label code escapes "&" in step text so that names are not read as mnemonics. That escaping stays as it is, and nothing here should disturb it.